Loading and saving PMX animations gives no feedback. Long files freeze the interface with no sign of progress. Both operations should show a progress window, "Loading..." or "Saving...", that advances once per frame. The window must also close when reading or writing stops partway.

Two reading faults also need fixing. First, images of 8 bits or more per pixel should load without being pushed through the low-depth expansion. Second, reading just the first frame, for example for a preview, should not fail because the file looks too short to hold every frame it claims.

Right now `readImageRecord` calls `result.ExpandTo8()` on every image and gives up if it returns false. Only 1- and 4-bit images need widening to 8 bits, so calling it on deeper images either does needless work or makes the whole record fail. I still need to check what it returns for those depths. I'll call it only when `bits` is 1 or 4. The table loop that follows stays as it is.

`readPreamble` currently does two jobs. It rejects a frame count below 1, and it rejects files whose remaining bytes cannot hold `frameCount * kMinFrameRecord`. That size check is right for `readPmx`, which reads every frame. For `readPmxFirstFrame` it is wrong, because that function reads one record and only uses the count to set `animationFound`. A header that claims many frames over a short body should still yield its first frame. I'll add an `allFrames` flag to `readPreamble`: `readPmx` passes true and keeps the size check, and the first-frame reader passes false and checks only the magic and that the count is at least 1.

For progress, `readPmx` and `writePmx` (and `writePmxFile`, which passes it through) get a `platform::Progress*` that defaults to null, so existing callers keep compiling. Each function has an early `return false` path inside its frame loop. Placing `start` and `step` calls by hand would leave the window open on any of those failures. A small RAII helper in the pmx header avoids that: it starts the run with the step count, stepping does nothing once all steps are used, and the destructor takes any steps still left. That runs the window to its end however the loop exits, and it works the same when the pointer is null. In `readPmx` I step after each frame is pushed, and in `writePmx` after each frame is written.

Tests should cover four things. First, a file with 8-bit or deeper images loads. Second, the first-frame reader succeeds on a header with a large count whose body holds only one frame, while `readPmx` still rejects that file. Third, a count of 0 fails both readers. Fourth, a fake Progress receives exactly `frameCount` steps after one start, both on success and when a frame in the middle is corrupt.